Decoding the request records (combos, slots, choices, picks, menu sizes, and the records in the other decoding modules) reads a great many text fields, and each one currently goes through a returned string or optional string that is then moved into the target field and destroyed. The cost adds up across the module because text fields are read so often. I want these text reads to write straight into the destination field. The decoded values and the error reporting for missing or wrong-kind fields must not change. This is about cheaper decoding, not about new behaviour.

Today most text fields in these decoders are read as `c.id = rr.text("id")` or `c.name = rr.optional_text("name")`. `RecordReader::text` returns a `std::string` and `optional_text` returns a `std::optional<std::string>` built from the Json node's text. At each call site that temporary is move-assigned into the struct member and then destroyed. One field costs little. But `decode_choice`, `decode_slot`, `decode_combo`, `decode_picks`, the MenuSize loop in `combo_choice_extra`, and the item, option, till and category decoders elsewhere read several text fields per record, so the cost is paid many times per request.

I plan to add overloads to `RecordReader` that take the destination by reference: `text(field, std::string& out)` and `optional_text(field, std::optional<std::string>& out)`. They assign `v->text` directly into `out`, so there is one call where today there is a call, a move and a destruction. Because they are overloads with the same names, the call sites read almost the same.

I am keeping the value-returning versions. Some lambdas build aggregates inline, such as `RecipeLine{r.text(...), ...}` and `GroupOption{o.text("id"), ...}`, and those read more naturally with a returned value. I considered returning a `string_view` into the Json instead, but the structs own `std::string` members, so a copy happens anyway.

The edge cases have to match the old behaviour exactly. For `text`:
- The field comes from `required(field)`, which probably records the missing-field error itself.
- If the node exists but is not text, `wrong_kind(field, "a text", *v)` is called.
- In either failure case `out` is cleared.

For `optional_text`, the field comes from `find(field)`. A node that is not text reports the same `wrong_kind` error, and a missing node or a failed read resets `out` to empty. One open question is how an explicit JSON null reaches this path. I need to check how `find` treats null, so that null still reads as absent rather than as a wrong kind, exactly as the existing `optional_text` does. Clearing and resetting on failure matters because the out-parameter might not start empty. In these decoders the targets are always freshly constructed, but the overload should not depend on that.

Every call site that assigns a text read into a member switches to the new form. That covers this file and, probably, every other decoding module that uses the same pattern. Each conversion is mechanical: the same field name goes in, and the same member becomes the out argument. I should double-check each one for a swapped field name or a swapped target.

Tests should decode records with these cases and compare the structs and error messages with what the current code produces:
- all fields present;
- a missing required text field;
- a numeric value where text is expected;
- an optional text field given as null;
- an optional text field left out.

That confirms behaviour is unchanged for both overloads.